When an agent query reads its response file, the whole file's bytes are held in memory at the same moment as the records decoded from them. A positions response of 100,000 records is 115 MB, so the peak memory for a large query is roughly twice what the records alone need. The response should be read so that peak memory stays close to the size of the decoded records. The result must not change: the same records, only whole records, and the same error handling when the read fails.

Today `TdmData::AgentQuery` opens the response file and calls `f.readAll()` into a `QByteArray`. It then closes and removes the file and passes the bytes to `DecodeResponse<D>`. That function builds a `std::vector<D>` while the full byte buffer is still alive, so for a moment the file's contents and the decoded records both sit in memory. A 115 MB positions response therefore costs that much again on top of the records.

I will read the file in fixed slices of whole records, `kSliceRecords` times the packed record size from `PackedRecordFor<D>::type::kSize`. Each slice goes through the existing `DecodeResponse<D>` and its records are moved onto the end of the result vector. Reusing `DecodeResponse` keeps decoding in one place and keeps its rule that only whole records are read. That rule matters, because the final slice may end inside a record. I fill each slice with a loop until it is full or `read` returns 0, since a single `read` may return less than asked. Only the final slice can be short, and a trailing partial record is dropped there just as before. A negative `read` throws `Error(f.errorString())`, which the existing catch turns into a trace and an empty result. I reserve the vector from `f.size()` divided by the record size, clamped at zero, so appending does not reallocate repeatedly. I put the helper in an anonymous namespace, not on `TdmData`, because it needs no object state.

Tests should check four things. A response larger than one slice decodes to the same records as decoding it in one piece. A file whose size is an exact multiple of the slice still works, which means one last pass that reads nothing. A trailing partial record is ignored. An empty file yields no records.